Searching with compiled regular expressions costs too much per candidate position. Each try at a position rebuilds the walk from the top of the program: it re-enters the single top-level alternative, re-checks the start assertion of anchored patterns, and has the general matcher compare a leading literal character by character. Scanning for required or first characters also carries its own per-byte loop. I want searches with a known leading literal, anchored patterns and first-character hints to do less work per position, with exactly the same results: the same match spans, and all spans cleared after a failed try.

Today `RegMatcher::Try` always starts `Match` at the first node of the program, `RegProgramBytes(m_program) + 1`. For an anchored pattern, `SearchAnchored` first asks `AnchoredLiteralMisses` whether the leading literal's first character disagrees with the text. If it does not, the matcher runs from scratch anyway. It enters the top branch, passes the start assertion and compares the whole literal again. `SearchFirstChar` does the same at every occurrence of `regstart`. So work the caller has already done, or could do more cheaply, is repeated on every try.

My plan is to let `Try` take a node and a text position as well as the match start. `startp[0]` stays at `at`, while `m_input` and `Match` begin at `in` and `node`. The one-argument form keeps its meaning by passing the first node with `in == at`. Next I need a helper that gives the node where a try may begin: if the top branch has no sibling branch, enter its operand, as the matcher itself would. A small object can then split off a leading literal node, if it has a successor. It compares the literal in a tight loop and hands the matcher only the rest. Where the literal fails, it must call `ClearSpans` itself, because a failed `Try` would have left all spans cleared and callers rely on that. If the literal is the last node, I leave it to the matcher, since there is no rest to start from.

I could have kept the first-character check and only skipped the re-entry. But comparing the full literal outside the matcher is strictly more selective and costs no matcher set-up per miss. For anchored programs I also step over `RegTextStart` when it has a successor. At the start of the text it always holds, and `SearchAnchored` is only ever tried there. In the start-character search the entry node is computed once, and only lazily, so texts with no candidate character pay nothing.

`StartChars` walks the program twice today, through `SkipEmptyWidth` and `IsChoice` with their null checks. I would rewrite it as one loop over op and next offset. It enters single branches, passes empty-width nodes, and stops at a literal, a choice or anything else. The behaviour must match the old version exactly. An empty-width node with no successor gives 0, a non-literal head gives 0, and a choice collects one character per alternative, bailing out as before when the set would overflow. `FindChar` drops its 16-byte inline prefix and calls `strchr` directly. The library scan handles blocks and avoids a per-byte branch, which probably pays off on short texts too. `ContainsRequired` gets marked noinline so it stays out of the hot callers.

Edge cases to watch: a top-level choice must not be entered; a pattern that is only a literal; an anchored pattern with no literal after the start assertion; a literal that matches partway and then hits the end of the text. `LiteralEnd` stops at the first mismatch, so the NUL terminator ends it safely. `Aborted` handling in `SearchFirstChar` stays the same, since a literal miss never aborts.

Tests should check several things. Match spans still begin at the candidate position, not after the literal. Spans are all unset after an anchored or first-char search fails on the literal. Results are unchanged for patterns with choices, groups around the literal, empty-width nodes before the literal, and multi-character literals that partly match at several positions.